The Properties dialog copies its six values from the settings in one place, a constructor, and back in another, SaveTo. The two lists can drift apart: a value can be added to one and forgotten in the other, or cast differently on the way in and out. The dialog is also tied to app::AppSettings, which is moving to settings::Settings. I want the dialog's six values to travel between the settings and the dialog in a single list, in the same order both ways. "Advanced" must stay untouched. Callers need a simple way to run the dialog: on OK the values are updated, and otherwise they are left as they were.

Today the six members AlwaysOnTop, AboutBox, Timer, ShowMinMax, SpdSenIcon and StartMin are copied in by an initializer list in a second constructor. They are copied out by SaveTo, and Timer is cast to uint32_t in one direction and to int32_t in the other. Nothing keeps the two lists in step. I want one Transfer function that takes a Direction, ToDialog or ToSettings, and names each pair exactly once. A small templated Move helper in an anonymous namespace does the cast in whichever direction is asked for, static_cast to the target type. That keeps the Timer conversion symmetric, and it means a mismatch can only come from editing the single list. Because Transfer takes the settings by non-const reference in both directions, the constructor that takes settings goes away, and the header includes settings/Settings.h in place of app/Settings.h.

For callers I add RunPropertiesDialog. It builds the dialog, transfers values in, runs DoModal, and writes back only when the result is IDOK. Any other result leaves the values as they were, so a cancel costs nothing. Advanced is never named in Transfer, so it passes through unchanged. The call sites that used the old constructor and SaveTo still need a look and should move to this function.

The tests should pin down that ToSettings writes each member into its own field. They should also cover a Timer above the int32 range, such as 4000000000u, coming back as the matching static_cast<int32_t> value, and an Advanced set to something other than the default, such as 7, staying untouched. The fixture now builds the dialog from owner and shell only and transfers DefaultSettings into it in SetUp, which matches the new way of using the dialog.